The TCP server test that checks an idle connection is closed while the client trickles bytes measures elapsed time from a point after the connection is made. If the server's idle clock starts first, the measured time can look too short and the test can fail spuriously. The measurement should never start later than the server's clock.

Right now the test constructs the TcpClient first and only then reads steady_clock::now() into start. Connecting is what lets the server begin its idle timer, so the server's 200 ms idleTimeout can already be running before start is read. The rest of the test probably compares the elapsed time since start against that timeout as a lower bound. If so, the late start shortens what the test sees and can make a correct server look as if it closed the connection early, with the risk growing on a slow or loaded machine.

The fix is to read the clock before constructing the client. The measured interval then always includes the whole server-side interval, so any lower-bound check stays honest. An upper bound, if there is one, only gains a little slack. I'll leave a short comment explaining why the order matters so nobody moves it back. Nothing else in the test has to change: it still sends the single 0x00 byte and still expects the close within 5000 ms.